The report benchmark fixture builds its own test ports: script messages, a fixed clock, a fixed printer and a kasboek with ',' as separator. This duplicates setup that other fixtures probably repeat too. I want it to reuse the shared book-with-ports setup, so the wiring lives in one place and stays consistent.

Right now RapportBenchBoek declares its own ScriptBerichten, a VasteKlok fixed at MaakDatum(2026, 6, 15), a VastePrinter and a Kasboek. The Kasboek is built from Poorten that point at those members, with ',' as separator. The same boilerplate probably appears in other test or bench fixtures. A shared BoekMetPoorten base from model/core/BoekMetPoorten.h would own these members and take the date as a constructor argument. So I make RapportBenchBoek inherit from it and pass the date in the member-initializer list.

I choose inheritance over holding a member, so the constructor body keeps using kb unqualified. MaakVoorbeeldBoek(kb, ...) and the grouping logic stay as they are. Order matters: the base is fully built before the body runs, so kb is ready when the body calls MaakVoorbeeldBoek. I still need to check that BoekMetPoorten exposes kb publicly or as protected, and that it uses the same ',' separator and fixed printer. Otherwise report output in the benchmark could change. A quick check that the benchmark still finds the same busiest account and group would confirm this.